Today a result drawing can only be saved straight to a file. Some callers need to write several files together, all or none, so they need the exact encoded bytes a save would produce, or the same refusal, without anything touching disk.

Right now SaveResultDrawing returns Refused when the drawing carries a refusal. Otherwise it calls WriteCp932, which encodes each line to code page 932, appends CR LF and counts replaced characters in one loop, then writes the result with WriteFileAtomically. The encoding and the write are tangled together. A caller that wants several files to land together has no way to get the bytes first and commit them all at once. I split the encoding loop into EncodeCp932, which returns the byte string and adds to a replaced counter passed in by reference. WriteCp932 then calls it and keeps its current behaviour.

The new header entry returns either the bytes or the SaveOutcome refusal, in a std::variant, so the header needs <variant>. The replaced count is thrown away on the bytes path. That is a real loss for callers who report substitutions, and it is probably worth a look later. A test should check that the bytes equal what SaveResultDrawing writes, CR LF and CP932 encoding included, and that a refused drawing gives the same refusal through both paths.